When a GDI+ object fails to construct, it does not reliably report that failure. Each class keeps its own failure state: a graphics remembers its own, a path gradient keeps a validity flag, and other objects keep none. A broken object that is passed to another call can still be accepted. Every object should remember that its construction failed, answer its calls with that status, and be refused wherever it is handed in.

Right now, failure tracking differs by class. Graphics::Impl has its own `broken` status, which Ready() returns first. PathGradientData has a `valid` flag that means it was made from a usable outline. Pen usability in the bridge only checks `pen.valid`. The base class now carries a shared broken state, exposed as `Broken()` with `SetBroken` and `MakingFailed()`. So I am dropping the per-class copies and giving the bridge one `IsBroken` that takes any GdiplusBase. That keeps a single rule for refusing handed-in objects. `IsUsable(Pen)` will require both `valid` and not broken.

I need to check where `valid` on PathGradientData was read. Those places should now depend on the brush's broken state, so the path-gradient constructor probably has to call SetBroken when the outline is unusable. I should also check whether `IsUsable(Brush)` needs the same broken check.

Tests should cover:
- a brush or pen built from bad input is reported as failed,
- drawing with it is refused,
- getters on a broken object return neutral values.